The ser2net busy-device tests are flaky on a loaded machine. When a second client is refused, the refusal can arrive after the fixed short window, so the open is taken as successful. Tests need to be able to wait longer for that refusal, while normal opens of a quiet line stay quick.

Right now sprawdzCzyPrzyjal in PortSieciowy uses a local constexpr CzasNaOdmoweMs of 100 ms. It caps the post-accept watch at the smaller of the caller's deadline and now plus that value. A converter held by another client accepts and then closes, and that close is what the watch exists to catch. On a busy machine ser2net's close can come later than 100 ms. The second client then treats the line as merely quiet and opens, and the "busy" tests fail. Raising the constant for everyone is not the fix, because every open of a quiet line waits the whole window.

So I'm moving the constant into the class next to CzasLaczeniaMs and adding a member, czasNaOdmoweMs_, that defaults to it. A setter, ustawCzasNaOdmowe, mirrors ustawCzasLaczenia. The min with termin still bounds the watch by the open's limit. In the two ser2net tests, the second port sets 3000 ms, and they should still pin down that its open fails and that the server's reason is quoted.